The results grid's cell look (colours, bold, italic) is built from Qt colour, brush and font types inside the report layer. That ties report logic to the GUI toolkit. The report code should describe looks in the project's own stored colour form. The on-screen grid and the printed grid must still look exactly as they do now.

At present CellLook returns QColor values for background and text. An invalid QColor means "no colour", and the printer in this file tests isValid() before falling back to white or black. The report grid model also builds QBrush and QFont for the background, foreground and font roles, and for its header. I am moving the colours to the stored Colour type, using RgbColour constants, and making look.background and look.text optional. The Qt-only roles then go to a proxy model in the widget layer, and ToQColor/FromQColor move into a viewer-colours header that both the widget layer and this printer can include.

In the printer I now test whether the optional is present instead of calling isValid(). When it is, I convert it with ToQColor, using Base as the fallback role for backgrounds and Text for text. The white and black defaults stay as they are. A test should check that printed header, ID and empty cells keep the same RGB values as before, and that a cell with no look colour still comes out black on white.